A quit signal (SIGTERM, SIGHUP, SIGINT) is only handled once the run loop or window is up. If it arrives during start-up, while options are parsed or the delegate is built, it does the default thing and kills a half-launched program, skipping the quit path. Once the quit path is running, a second Ctrl+C does nothing. So a user whose shutdown is stuck, for example behind a write that never lands, cannot get out of it. A signal during start-up should be kept, the run skipped and the quit path taken. A second signal should end the program at once.

Today main builds a program::QuitSignals inside each branch. In the headless case it is built right before runHeadless. In the windowed case it is built after the WindowHost and onDisplayLost are set up. Before that point the signals keep their default handling, so a signal during parse, setenv or delegate creation ends the process without terminateApplication running. The watcher also ignores any signal after the first one. The old test even asserted that a second signal "asks nothing more". The handler can't escalate, and a quit path held up for its whole grace period can't be cut short.

I'll create the QuitSignals first thing in main with no quit callback, so it catches signals from the start. Each branch then calls setQuit with its own action once that action can run. In the headless branch I call runHeadless only if nothing has been received yet. I call terminateApplication if something has, checking again afterwards so that a signal during the run still counts. The windowed branch likewise skips show/exec when a signal is already pending. Before terminateApplication I clear the quit callback with setQuit(nullptr), because the host is about to go out of scope and a posted host.quit() must not reach it. A single received() check at the end replaces the endedBy variable and picks the ending signal. The handler records the first signal atomically. A later one restores SIG_DFL and re-raises, so the program dies by that second signal.

Tests should cover a signal raised before any callback exists: it is kept and produces exactly one quit once setQuit supplies a callback. The earlier handlers must also be restored afterwards. Death tests should cover a second signal during a stalled quit path, including mixed pairs, with the exit status being the second signal.